Decoding a very large JSON list of records is slow where fresh memory is expensive, as in many virtual machines. Filling the reserved vector front to back takes a page fault for every 4 KiB. Large list decodes should fault far less often, with no change to their results.

DecodeList reserves the full vector up front from CountItems and then calls emplace_back for each element in order. Each new 4 KiB page of that buffer takes its own fault when first touched, and on some VMs each fault is costly. Asking the kernel for transparent huge pages over the buffer, via madvise with MADV_HUGEPAGE, lets one fault cover a whole 2 MiB. I put the call in a plain non-template helper, declared in the header and defined in the .cc, so that sys/mman.h stays out of the header. I call it right after reserve, passing data() and capacity() * sizeof(T).

madvise needs an aligned address, so I round the start up and the end down to 2 MiB and advise only the whole huge pages inside the range. A null pointer, such as an empty vector, returns early, and so does a range with no full huge page. I ignore the return value because the call is only a hint. A test should check that small lists, empty lists and a buffer of several MiB all decode exactly as before.